Two problems with files passed on the command line. A file whose name starts with "#" or ";", such as "#1 Intro.flac", gets treated as a comment, and it and everything after it are dropped. Relative paths also break when they are handed to an already running instance started from a different folder. Every argument should count, and files should resolve against the folder the user typed the command in.

Today CommandLineTokens stops at the first argument that kit::IsCommentToken accepts. That makes sense for a line we tokenize ourselves. But argv has already been split and unquoted by the shell, so a leading "#" or ";" is just part of a file name. I'll drop the comment check and the tokenizer include, and take every argument as it is. The header comment needs to say this. The existing test that expects truncation has to be inverted, and a new test should show that "#1 Intro.flac" is delivered as an add followed by the exit code.

For relative paths, the forwarding run sends the names to another process whose current folder may differ. I'll rewrite addList and newList in the starting process, right after BuildCommandList and before forwarding, joining each one to kit::CurrentFolder(). I'll do this only for names that are non-empty and don't start with "/". I'll add a trailing slash only if the folder lacks one, and an empty folder does nothing. I won't normalise "..": plain joining keeps the path the user meant. Tests should cover absolute paths staying as they are, a "#" name being prefixed, and a second call leaving paths that are already absolute unchanged.